The frames tool window does not follow the active project. When the user switches project windows or closes the last one, it keeps acting on whatever project it had before. The objects inspector already knows the active project. The frames window should switch with it and clear when no project is open.

Today ObjectInspector::setProject stores project_ and resets tag_ to -1 when the project is null. Nothing outside the class can read that pointer or learn that it changed. The wiring code that connects ObjectInspector and FramesInspector therefore has no way to hand the project to FramesInspector::setProject. The apply-arrow handler also needs the current project to call btnApplyClick. I could store the project a second time in the wiring code, but that copy could drift. Instead I am adding a const project() accessor for the initial sync and the apply path, plus a projectChanged(morlo::Project*) signal that setProject emits every time it is called.

The signal fires on every call, null included. With null, the frames window should clear rather than keep a stale pointer. The argument is namespace-qualified so the signal-slot connection resolves cleanly. Because a connection alone misses a project set earlier, ConnectInspectors also pushes objects.project() to the frames window once. A test should pin down three things. Setting a project, then null, reaches FramesInspector. An apply click with no project does nothing. A connection made after a project is set still syncs.